Several source files still wrap long statements and declarations at a narrower width than the project's formatter now uses. This includes the Attach path, EnrolWindow calls, AddElement signatures and some test tables. Running the formatter over these files therefore produces churn, and the wrapping differs between neighbouring code. The sources should be brought in line with the current line-length and formatting settings so that formatting is stable and review diffs show only real changes. Behaviour must stay exactly the same.

Attach and AddElement work correctly. The only problem is layout. The SetWindowLongPtrW subclassing call in Attach is split across two lines. The EnrolWindow call spreads its arguments over three lines. The AddElement definition breaks its parameter list after nTop. All of these break early, as if the column limit were narrower than the one the formatter now applies. I want these reflowed to fill the wider limit. For example, the parameter list should now break after nWidth instead of after nTop, and the subclassing statement should sit on one line.

The same reflow has to reach every place that mirrors these signatures, or the formatter will keep rewriting them. That means the header declarations of AddElement and DrawHaloText, the operations table lambdas that forward to Attach and AddElement, the recording engine used in tests, and the test files whose calls and tables were wrapped at the old width. In some places the formatter packs more onto a line. In others it expands things, such as the AddPage designated initializer and the CacheOf helper. I accept whatever the formatter emits rather than hand-tuning it, because hand edits would only drift again on the next run.

Nothing semantic may move. Argument order, the Or defaults (false, kDefaultMinWidth, kDefaultMinHeight), the FindRecord check and the storing of the previous window procedure all stay the same. The existing tests should pass unchanged. No new test is needed. A useful check is that running the formatter on the touched files afterwards yields no further changes.